In the back office's stock list and stock search, every statement is written so that SQLite reads the warehouse's stock first, in code order. That order helps when the list counts a row's place from a key. The rows themselves, though, are forced into the same plan even when a search on a goods field would be read far better from the goods side. The wanted outcome: the rows' statements let the database choose how to join stock to goods, jumps to a key stay quick on SQLite, and PostgreSQL and the till behave as before.

Today the back office builds its rows with "FROM stock CROSS JOIN spzl" and puts "stock.bm = spzl.bm" in the WHERE. This applies both to the single-warehouse find statement in stockFindStatement and to the grouped statement in stockListSource, where the `g.bm = spzl.bm` term is prepended to `outer` when the desk is not the front. To PostgreSQL that is an ordinary inner join. To SQLite, CROSS JOIN fixes the order of reading: stock is always outermost. That is the right order for counting a place from a key, because the read goes on along the index from the key instead of sorting every row after it. For the rows' statement, though, it rules out any plan that starts from the goods, for example when the search term is on a spzl column.

I want to split the two uses. The rows' statements go back to "stock LEFT OUTER JOIN spzl ON stock.bm = spzl.bm", and `g LEFT OUTER JOIN spzl ON g.bm = spzl.bm` in the grouped case, keeping "spzl.nokc = 0" in the WHERE. That condition drops rows without goods, so the result is the same as an inner join. SQLite can probably treat it as one and reorder freely. The stock-first order is kept only where it pays off, in the statement of keys alone. ListSource already has a `keySql`, and the PostgreSQL lateral path fills it. I add a small helper, keyOrderJoin, that writes "select CROSS JOIN table WHERE …" so both SQLite key statements share one place that explains why the join is spelled that way. The comment that used to sit at the grouped statement in stockListSource moves there.

The other option is to keep one statement and drop CROSS JOIN everywhere. That would bring back the slow jump on SQLite. Keeping CROSS JOIN everywhere is today's problem. A separate key statement costs a second WHERE to keep in step, but it is the only way to give each read the order it needs.

For the ungrouped back-office list, the key statement selects only stock.bm. Its conditions are the join, the warehouse (:ckid), spzl.nokc = 0, the parsed search term when active, and the shop condition from chain::shopCondition when there is one. The values must match the rows' statement, so I parse with the same stockSearchBar(desk) and the same f.condition, f.op and f.content. The bound parameters are the source's, so the key SQL must use no names the rows' statement lacks. I need to check that a shop condition's placeholders are already among those params.

In the grouped case the SQLite key statement runs only when no shop is chosen, matching the lateral branch. It reads from stock aliased f and selects f.bm, the shop when byShop, and f.cbj, which fits the key of bm, then shop, then cbj. A term on a stock column has to be renamed from "stock." to "f." ("stock.x".mid(5) gives ".x"). A quantity term goes through kcsl as before. Whether `first` already refers to alias f needs a look. The till keeps its own forms, and PostgreSQL keeps its lateral key statement.

Tests should check several things. On SQLite the back office gets a keySql for both the plain and the grouped list, and the lateral dialect keeps its own. Counting a place from a key gives the same positions as the rows' order, with and without a search term, with a quantity filter, and by shop. Goods marked nokc, and stock without goods, appear in neither statement. The rows' SQL no longer contains CROSS JOIN.